When a drop-down or spin box in a scrolling form has the focus, the mouse wheel over it changes its value instead of scrolling the form. This happens right after a user picks a value, because the field keeps the focus, so the next scroll silently changes the choice. The wheel over a closed field should always scroll the form, whether or not the field is focused. An open drop-down list should still scroll itself.

Today `WheelGuard::eventFilter` lets the wheel through to the field when `hasFocusWithin(field)` is true. In that case a focused combo box or spin box takes the wheel and steps its value. The trouble is that focus is a poor sign of intent. A field the user has just picked from keeps the focus, and the wheel that follows is usually meant for the form. So I drop the focus check, and the only exception left is the existing one for a `QComboBox` whose `view()` is visible, where the open list scrolls itself. Once nothing calls `hasFocusWithin`, it can go.

The tests need rewriting. The old one that expected a focused field to change its value is now wrong. I'll parameterise the scroll test over the field type and the focus state. It should check that the value stays unchanged after two notches, that the form scrolls, and that the focus widget doesn't move. A separate test should open a long drop-down and confirm that its list scrolls while the form stays put.